The transform checks that keep bad positions and rotations away from the scene graph always print their warnings straight to the process output. The rest of the viewer is moving to one diagnostic channel its owner chooses, so these warnings get lost or land in the wrong place. The checks should send their lines wherever the caller says, and keep today's behaviour when nobody says. Separately, the rotation check should reject any quaternion whose squared length overflows a float, as its own comment promises.

The guard is built with an owner name and either a std::string reference (plus an optional Pass) or a C string. It has no say in where its lines go, and they probably end up on standard error. Around it, ScriptDefinitions, ResourceScripts, SceneObjectControl and SceneObjectRegistry are starting to take a DiagnosticSink. So I will forward-declare DiagnosticSink and give both constructors a trailing sink pointer that defaults to null. A null sink means standard error, so existing callers compile unchanged and behave as before. I am making it a pointer rather than a reference because the camera guard and older call sites may have no sink. Like the names, the sink must outlive the guard. The code that writes a line then needs to use the sink when one is set. SceneObjectControl and the camera's guard should pass theirs through.

While I am here, isRotation says it checks the squared length but calls Quaternion::Norm(). In the engine version we build against, Norm() probably returns the length rather than its square. Large finite parts would still fail, since the square root of a sum that overflows to infinity is infinite too. Dot(rotation) is the squared length outright. Tests should check that a capturing sink receives the line and that null still writes to standard error. They should also check that isRotation rejects zero, non-finite parts, and parts near 1e20 whose squares overflow, and accepts an ordinary unit quaternion.